Running "lsptool today" prints every package's entry in full, quiz answers included. The Lampstep window keeps a quiz answer hidden until the user asks for it. Anyone who runs today in a terminal to see the day's quiz sees the answer at once, with no way to avoid it. By default the terminal output should hide the answer as the window does, and it should show a short hint telling the user how to reveal it. There should also be a way to print the answers. LAMPSTEP.TXT and the Marquee text should still carry the answer as they do now.

RunToday loads the day and builds its output from state.collection. Each entry prints as two lines: the Title, then the text nodes joined together, and after them a space and the Trailer whenever TrailerKind is non-zero. A quiz entry's trailer is its answer, so the answer always prints. The window hides it until asked, which means the terminal output gives away the one thing the quiz is meant to hold back. Nothing in the argument loop can change this; it accepts only --date and --offset.

The fix belongs at the print step alone. The same load writes LAMPSTEP.TXT when SaveFile is on and feeds the Marquee text to CONTROL.INI, and those outputs should keep the answer. So I won't touch the entry or its trailer. I'll only decide what to print in its place. A quiz answer is recognised by its trailer marker, the backslash, and I'll keep that in a named constant, kQuizMarker, rather than a bare character in the loop. I'll also replace only the trailer and keep the leading space. Dropping the whole trailer would leave the user no clue that an answer exists, so the replacement is a visible hint naming the command that reveals it: "[answer hidden: lsptool today --answers]". Because the hint is the way to reveal the answer, --answers has to be a real flag. It gets parsed in the loop next to --offset and turns on showAnswers.

A few edge cases. A trailer of any other kind still prints unchanged. If a quiz trailer is empty, printing a hint for a missing answer would be misleading, so I'll hide only when the Trailer is non-empty. When TrailerKind is zero nothing is appended, as before. --answers takes no value, so its position among --date and --offset shouldn't matter. I'll rely on the existing loop for that, since it handles each argument on its own.

The help text has to change too. The usage line in kUsage and the one in kTodayHelp both gain [--answers]. The description should say that a quiz answer stays hidden as in the window, quote the hint exactly, and list the flag with a one-line meaning. The hint string is a constant used by the output, and the help spells the same text out separately, so the two have to be kept matching.

For the tests, the existing today test should expect the plain run to print "Quiz 42 " followed by the hint. In the same run, LAMPSTEP.TXT should still hold "Quiz 42 Answer" and CONTROL.INI should still hold "Quiz 42...Answer". That pins down that only the terminal hides the answer. The later runs with --offset and --date should pass --answers and keep expecting "Answer". The flag should appear both before and after the other options, so the order-independence is tested.